On the teams page, and on the other pages with select lists, Linux screen readers can only name a select list through a hidden label that each page wires up on its own. Every file also keeps its own copies of the link-button and text-field helpers, and these copies have started to drift apart. The "nominated" tick box may also miss changes made through assistive technology. I want every select list to be named the same way, link buttons to look and act alike, and a tick box change to be stored however it is made. Showing the record must not count as an edit.

Today the teams card names its select lists with two local helpers. `nameLabel` creates a hidden `QLabel` whose buddy is the combo, and `setName` writes the text into that label and into the combo's accessible name. Because of this, each row carries extra members: `substituteName`, `helperName` and `categoryName`. The `keyList` lambda also has to take a `QLabel*&` just to fill one of them in. The details card and the heavy-fish card do the same thing by hand, each with its own comment about how Qt on Linux reads the name from the buddy label. The file also has private copies of `makeLink` (with a `danger` flag) and `showText`, and other pages keep near-identical copies of both.

The root cause is that the workaround is spread across pages rather than placed in one control. I am moving it into a `SelectList` control in `controls/select_list.h`. Its `setSpokenName` does both jobs: it sets the accessible name and it keeps the hidden buddy label that Linux needs. The helper and category lists, the toolbar's `section_` and `division_`, the officials' role list and the heavy-fish lists all become `SelectList`s. The substitute list becomes a `ChoiceBox`. I call `setSpokenName` on it too, so `ChoiceBox` needs to offer that method, probably by deriving from `SelectList`, and I still need to check this. With that in place, the label members and the extra `keyList` parameter go away.

I am not adding yet another local `nameLabel` to each page. That would leave the same comment and the same pitfall in every file, and one forgotten page would lose its name again. The shared `makeLink` takes only a parent and an object name. So here the delete button gets its "danger" role through a separate `setStyleRole` call instead of a flag, which is how the heavy-fish card already handles its delete link. I am dropping the local `showText` in favour of a shared one with the same two arguments, which the rules editor also calls. I still need to confirm that the shared version keeps the behaviour of leaving a focused field alone and showing a long name from its start.

The nominated box is currently connected to `clicked`. A screen reader's toggle action probably flips the box without emitting `clicked`, so that change would never reach `changeAngler`. I am switching to `toggled`, and the rules editor's tick boxes get the same treatment. The catch is that `toggled` also fires on `setChecked` during refresh. That would turn every redraw into an edit of the angler, or even an edit that loops. So the refresh now sets the state under a `QSignalBlocker`. It is then simpler to call `setChecked` unconditionally than to keep the old compare-first check.

Edge cases to watch: discarded rows must no longer try to delete label widgets they no longer own. The details card's `rebuildOfficials` list drops `roleName` for this reason. Retranslation must still reach every row's lists, including the substitute, which only reserves have. A list created before any language is set should get its name on the first `retranslate` call, as it does now.

A test should pin down several things. First, each select list on the page exposes its translated name through the accessibility interface, and that name changes when the language switches. Second, triggering the nominated box's accessible toggle action stores the new value. Third, a refresh that changes `nominated` from the model produces no new edit, for example by leaving the undo history unchanged. Finally, the team's delete link carries both the link and danger style roles and still deletes after confirmation.